The journal reader accepts texts that no save could ever have written. These include a line with a control character, a sky text that no sky file gives, and an entered amount that the precipitation entry cannot produce. Such journals should be refused as not whole, so that damaged or foreign text is not taken as a real save.

Today the comment on ParseJournal says it returns false only for a text that is no whole journal. Beyond the form, it checks two things. A base that is not a finite number is left out, and its value keeps its present reading. An entered amount that is not a finite number above 0 is treated as none. So a line carrying control characters, a sky text no sky file produces, or an amount that is positive but still not one the precipitation entry can give all pass and land in SaveJournal. The reason to refuse these instead of quietly repairing them is that a save never writes them. Seeing one means the text is damaged or foreign, and the whole journal should then be distrusted.

I keep the base rule as it is. I tie the amount check to handentries.h so that the parser and the entry share one definition of what the entry can give, rather than keeping a second copy of those limits here. The parser body still needs a look to add these checks.

Tests should cover:
- a control character inside a line;
- an unknown sky text;
- a zero, negative or non-finite amount;
- a finite positive amount outside what the entry allows.

Each should make ParseJournal return false. A non-finite base should still parse, with that base left out.